After a fix, the export check's "what the fixes changed" ok line only shows up when the repair report says vertices were moved, tiny triangles collapsed or bodies removed. A weld or a hole fill also shifts corners, and that goes unmentioned. Any corner movement, in either direction, should appear in the check text so the user can see it.

Today AppendFixChangeLines measures the change with MeasureFixChange and first lists any problems from FormatLargeFixChanges. When there are no problems, it writes the ok line only if repair.verticesMoved, repair.tinyTrianglesCollapsed or repair.bodiesRemoved is nonzero. Those counters come from particular repair steps. A weld or a fill can move corners without raising any of them, so MeasureFixChange sees movement that the text never reports. The FixChangeReport already holds what I need. I'll count it as a move when cornersMoved is nonzero or furthestMoveMillimetres is above zero, and OR that into the condition. I'm keeping the old repair counters because bodies removed or triangles collapsed are still worth saying even when no corner moved.

The same "say any move" rule is probably being added to Repair's summary, so both texts should agree. When there are problems the ok line stays suppressed, as before. A test should run a weld-only fix with all three counters at zero and check that the ok line with FormatFixChange's text appears. A second test should confirm that an untouched mesh gets no line.